When a capture stops for a moment, the recorder counts the lost sound twice now and then: the stall's own check counts it, and the clock held against the sound over the take (the floor) counts it again. This happens when the floor span is shorter than the stop. Each loss should be told exactly once. The floor should also catch dropped sound by itself when the stall check never fires, on both PulseAudio and PipeWire. The stall tests should cover both cases.

Today `PulseCapture::Readable` calls `Sample` on every callback, even while `m_checksLeft` shows that a stall is still being measured. So the floor keeps gathering across the stop, and its next span sees the same drop the stall's checks are already counting. `CheckFloor` also counts any rise of at least `noise` frames as lost at once and lowers `m_spanFloor` by it. A rise can also be sound PulseAudio still holds and hands on later, so this is a second way to tell a loss that isn't one. The test side hides all this with a FIXME and by keeping the short case at a 2.5 s floor span.

I'll make the floor stand aside while checks are left: no sampling, and `m_flowing` cleared so it starts afresh after the stall. I won't drop the floor or widen tolerances, because it must still catch losses the stall check misses. For that, a risen floor first asks the server for fresh timing. What the server holds (write index minus read index minus what is readable locally) is not lost. The rest is told only once a second span shows it, or once the take's end confirms a loss one span saw. If the indexes are corrupt, nothing is told. A reply that comes after close, or while the floor is not flowing, is ignored. The PipeWire capture probably needs the same care; that still needs a look.

In the tests, `ShortTimes` sets `floorSpan` to 1000ms explicitly. A floor-only variant pushes `stall` to 3600s so the stall check never fires, and runs on both servers. That pins down that the floor alone reports the drop, within its own looser last bound.